The random tests spend most of their time clearing and moving channels, because the loops over each favourites list touch every slot through the writable row accessor. That makes every slot the list's own copy, even when nothing in it changes. Clearing and moving should only read the slots they leave alone, so the tests run faster.

In ClearChannelRow and MoveChannelRow, the code walks favourites Grids slot by slot to compare the fav::Channel entry; ClearChannelRow skips the lists whose bit in the set is 0. It reaches that entry through list.row(slot).cells. That accessor is writable and, from what the slowness suggests, it gives the list its own copy of each row it passes. So a plain comparison copies every slot of every favourites list it walks. MoveChannelRow goes further. It binds a std::string& to the cell and assigns tText when the text equals sText, which means writable access even for the many slots that do not match.

The fix is to read with cell(slot, fav::Channel) and to write with setCell only when the entry equals sText. Matching entries still get tText and the rest stay as they are. In ClearChannelRow the removeRow, appendRow and setCell calls on a match stay the same. I leave grid.row(t) = grid.row(s) alone, since that is one real write. A test should check that moving and clearing still rename and remove the right favourites entries, and that a large random run gets faster.